The viewer trusts the data file to be the same file it loaded. If someone truncates the data file or replaces it (for example by writing a new copy and renaming it over the old one) after the station list is loaded, asking for another datasheet reads the changed file at the old offsets and can show garbage. The viewer should notice the change, show the same "file changed" notice the other windows give, and leave its window as it was. Its Print command should also be checked to print the memo, sending one job with no text for an empty memo.

Today FDisplay->ShowDatasheet opens the data path and reads at offsets worked out when the list was loaded. If the file has been removed, the viewer already shows "Cannot Open File", and a test covers that. But if the file is still there and has changed, nothing stops the read. A file cut to 100 bytes, or a fresh file renamed over the path, still opens fine, and the stored offsets no longer point at the records they were taken from.

The other readers of the data file are being held to one rule: save, merge and area search refuse a file whose identity no longer matches the loaded one. They raise a "NOTICE" with platform::fileChangedText(data) and do nothing more. The viewer should follow the same rule through the shared platform/file_identity check rather than its own size test. A size check would miss a replacement with the same bytes, and only an identity check catches the rename case. When the check fails, the viewer should keep what it already shows. It should not fall back to "Cannot Open File", because the file does open; it is simply another file now.

The test pins down both cases in one loop. One pass truncates with std::filesystem::resize_file. The other writes crlf(stationFile()) to a side file and renames it onto the path, so the content is a valid station file but a different file. Each pass loads, shows AB1234, records the displayed lines, then requests CD5678. It expects exactly one fileChangedText notice and the display unchanged. Because each pass reloads, the second pass starts from the file the first pass left, so load() presumably rewrites the data file each time. That still needs a check.

I'm also tightening the existing WindowMenusAndSmallHandlers test. PrintDS used to be triggered without looking at the result. Now it runs under a platform::RecordingPrinter set through platform::setPrinter, and setPrinter(nullptr) is called right after. The test asserts one job with no texts for the empty memo, which matches the printing tests that use the same recorder.